Test fixtures install fake prompts, file dialogs and help openers by writing straight into the global service registry, and each one must remember to clear them afterwards. A missed reset leaks fakes into later tests. Fakes should be scoped, so they are undone automatically when the fixture goes away.

Right now DialogFixture's constructor assigns &prompt, &files and &countHelp to lmServices().userPrompt, filePrompt and helpOpener. A hand-written destructor then nulls them again. Most other tests do the same paired dance, and the two halves can drift: a new service gets set but never cleared, or a test bails out early. I want an RAII holder that tests fill in, so teardown follows the holder's lifetime. Here it becomes a member named services. Its destructor probably restores the registry, which lets the explicit ~DialogFixture go.

One edge case is member order. The services member is declared after the constructor body that uses it, but that is fine, since members are all built before the body runs. The fakes prompt and files must outlive it, and they probably do if they are declared earlier in the fixture, though that still needs a look. The same swap goes into the other suites: per-test or per-suite unique_ptr holders where QtTest slots drive setup, locals where a single test needs a different service. A check worth keeping is the existing one that FilePrompt::instance() stops returning the recorder once the slot is nulled.